Loading a heap image checks every pool slot code one at a time, and the first pool holds thousands of slots at every start, so the check should get faster. The tests do not yet cover bad slot codes. Add refusal cases so that however the check is done, an image is still refused when a slot names a buffer past the used arena bytes, has a code of no known kind, or names a large block beyond the count.

The per-slot loop in walk is moving to a vectorized pass. It takes groups of eight codes while each is a free link or an arena code no greater than a precomputed most, and then checks the rest one at a time. A bug in the group test or in the hand-off to the scalar path could let a bad code through, and the refusal table would not notice because no case touches a slot. I want cases with bad codes at different slot positions. Slot 3 falls in the first group, 17 in a middle group and 42 further in. This only works if the good image's first pool has more than 42 slots, which I think it does but still need to check.

To place a code I parse the image and write at pools_at plus 40, which skips the record's ten 4-byte fields, plus 4 times k. If parsing fails the helper does nothing. There are three codes. The first is (used + 15) & ~7, with used read from offset 12. It is a kind-0 code whose buffer header runs past arena_used, which tests the most bound, including its rounding. The second is 6, which is no kind at all. The third is 1024 << 3 | 2, a large-block index that is probably past large_count. All three must be refused.